The single-instance lock source file does not match the project's formatting style. A long `if` condition in the stale-lock check is wrapped at a different point, and the closing namespace comments have one space before `//` instead of two. The file should be reformatted to match so that formatter checks pass and future diffs stay clean.

The logic in RemoveIfStale is fine. It fstat's the opened lock, and if the file is regular, getLockInfo succeeds, the host equals QSysInfo::machineHostName(), and IsRunningCopy(pid) holds, it returns Stale::HeldByRunningCopy. The problem is only layout. The condition breaks after the getLockInfo call, but the formatter's column limit probably allows the host comparison to fit on that first line, so only IsRunningCopy(pid) should move to the continuation. The closers for the anonymous namespace and for nyra use a single space before the comment, and the style wants two.

I am reformatting rather than restructuring the condition, because the goal is formatter conformance with no change in behaviour. The short-circuit order stays exactly as it is, so getLockInfo still runs before the host check and IsRunningCopy. No test changes are needed. The existing lock tests should pass as before, and the formatter check run on this file should report nothing.